The in-body builder models Gumbo's adoption agency wrongly. It assumes Gumbo stops the inner loop after its third pass. In fact, past that point Gumbo still takes a listed element out of the list of active formatting elements, and only leaves it on the stack of open elements. So on some inputs the builder's Gumbo-rule text does not match Gumbo's own output. The builder should reproduce Gumbo's text exactly, and it should flag the rules as parting only on the inputs where they really do.

Today, once the inner loop passes its third step (`inner > 3`), the builder sets `rules_differ_` for any node. Under `AdoptionRule::Gumbo` it then breaks out of the loop altogether. That is wrong in two ways. Gumbo does remove a still-listed element from `active_`; it simply continues without erasing it from `open_`. And for a node not in the list, both rules erase it from the stack, so the rules do not part there at all. I'll gate the whole block on `entry != NONE`. In that case it erases from `active_` and adjusts the bookmark under both rules. Gumbo then `continue`s, and the current rule falls through to removal.

A second mismatch appears under Gumbo's rule. Gumbo may match an end tag of one unknown name against an open element of a different unknown name. I'll mark such content `outside_` in `any_other_end_tag` rather than try to mimic it. The header comments and the suite test need updating to match. The suite test should probably count on the Current build, since the Gumbo build can now bail.

The new test should pin down both sides. It needs fourth-pass cases over a listed element, where `rules_differ` is true, and cases where the element is outside the list, where it is false. In every case the Gumbo text must equal `sanitize_to_text`.